The admin command list can only be read as one preformatted usage text. Other parts of the program need each command's form and description as separate entries so they can present them their own way. Also, ShopText now lives under shop/, so includes must point there.

Right now usageText() walks commands() and builds a single QString for the terminal, using commandForm(c) for each command's form and c.description for its description. Anything that wants the commands as structured data would have to parse that text or reach into the private command table. I'll add a small function that returns one summary per command, pairing commandForm(c) with c.description. Since it reuses the same two sources as usageText(), the list and the printed help stay in agreement. I'm returning a plain std::vector of a small struct rather than exposing Command itself, because callers don't need the handler or the other internals. The declaration still has to go into the header, together with the summary type.

Separately, ShopText has moved from data/ to shop/. This file and the other admin sources that include it need to use "shop/ShopText.h". A test should check that the summaries match commands() in count and in order, and that every form is the same string usageText() prints.